The score objective, which picks the card of the best mean score instead of the most card points, is about to become the default for the computer player. The bench's logic list needs to keep up. Once that happens, "full-score" will just match "full", and nothing will name the old points-based choice for the arena to compare against. I want a bench logic that chooses by card points. I also want one that keeps the score objective but, among the cards of the best mean score, prefers a losing line in which the others still have to decide, the way the points choice does.

Today the bench's create() starts from the default settings. For a few names it first resets the open-analysis settings to a fixed baseline, and that reset sets scoreObjective to false. The "full-score" name sets scoreObjective to true. NAMES lists the logics, and the header comment describes them. The settings struct is changing scoreObjective's default to true, with a new scoreDecisions flag that defaults to false. After that, a plain "full" already uses the score objective. A points comparison then needs its own name, "full-points", which turns scoreObjective off. The simplest way to do this is to fold it into the same branch as "full-score" and set the flag from whether the name is "full-score". I also add "full-scoredecisions", which sets scoreDecisions to true on top of the new default.

Because the bench's baseline reset assigns every open setting explicitly, it must also turn scoreDecisions off. That way the baseline stays independent of the new field. The reference settings in the other file get the same line. The header comment should mark full-score as the default now and describe the two new names. NAMES needs both added so the arena's help and lookup see them. I'm keeping explicit name checks rather than a generic bool parser, to match the rest of create().

On the choosing side, scoreDecisions only takes effect inside the score-objective path. It narrows the best-score cards by the decision counts before the value tie-break. As far as I can tell, that path also needs a card choice that is not from full knowledge, a result-scored game, and at least one sample. Outside those conditions the flag does nothing. A test should check that "full-points" and "full-scoredecisions" are recognised by create() and yield the expected flags. The existing card-choice test now has to clear scoreObjective explicitly before checking the by-points pick.